In `Dos::Impl::follow`, the record of each folder the walk reaches is built by hand in four places. The places are the cached fast path, the openat2 fast path, the drive root, and every step of the slow component-by-component walk. Each copy repeats the same field assignments with small differences, so a future change to what gets recorded has to be made four times and can drift. I want one consistent way of recording an arrival. Behaviour must stay exactly the same: the same name, key, link flag and check time for every folder.

Today `follow` fills the `way` vector with `FollowedFolder` entries in four spots. Each spot default-constructs a local, sets `name` where there is one, sets `key` to `FolderKey{d.letter, st.st_dev, st.st_ino}`, sets `checkedAtNs` to `now`, sets `viaLink` only in the per-step loop, and then pushes the entry. The root entry leaves `name` empty. The two openat2 fast paths use `parts[folders - 2]` and never set `viaLink`, so it stays at its default. The loop sets it from `e->viaLink()`. In every case the key comes from the current `st` at the moment of the push, and `st` has already been updated to the folder just reached.

The duplication is the whole problem. I'll add a small local lambda, declared after `st`, `way`, `d` and `now` are in scope, that takes a name and a link flag. It pushes a `FollowedFolder` built by aggregate initialisation in the order name, key, viaLink, checkedAtNs. Because the lambda captures by reference, it reads `st` at call time, which keeps the existing behaviour. It does not freeze the value from when it was declared. I prefer a lambda to a member helper because it needs `st`, `d` and `now`, all locals of this function, and passing them in would just move the noise elsewhere. A constructor on `FollowedFolder` would reach into a shared type for no gain.

Some edge cases need checking. The aggregate init only compiles if `FollowedFolder`'s members are declared in exactly that order with no user constructors, so I need to look at its definition. If the order differs, the values would land in the wrong members or the code would fail to compile. The fast paths pass `false` for the link flag. That matches today only if the default of `viaLink` is false, which I should confirm. In the loop, `link` must still be read from `e` before `listing` is replaced, because `e` points into the old listing. That ordering does not change, and I'll leave a comment on it so nobody moves the read below the reassignment.

For tests, the existing cases that inspect the returned `chain` should be enough. They should pin the root entry having an empty name. They should pin fast-path entries carrying the second-to-last component with the link flag cleared. They should pin loop entries carrying the right component, the link flag from the entry and the key of the reached folder, each stamped with `now`. They should also check the partial chain handed back on the early `kPathNotFound` returns.